The file-feed download test only proves that an update succeeds and reports the right version. It never checks the bytes written to disk, and it uses a small file. A large download should be verified byte for byte, so that digest or block-handling mistakes in the downloader get caught.

Right now DownloadsANewerPatternAndRefusesAnItemTheFeedDoesNotList publishes a pattern with the default publishPattern call and then only checks the status of updatePattern and the version text from results(). A download that comes out corrupted or truncated, or whose digest is computed wrongly when many blocks are in flight, could probably still pass as long as the status and version look right. I want the test to publish a pattern of 5 << 20 bytes, so the digest has to cover many blocks. It should also compare the file at dest(kPatternName) against what was published.

That means publishPattern has to accept a size and return the content it published. Its other callers in the fixture should keep working, which probably needs a default argument, so that still needs a check. I'll also confirm that readFile exists in the fixture and reads binary content in full. The later steps of the test, the refused item and the HTTP status failure, stay the same.